If an install is killed partway, its outputs can look complete, and the next launch skips the install stage. It does this either because an install marker from an earlier, finished install is still valid, or because the warm install scan finds the expected files. The game then starts on a half-installed instance. A launch should not skip the install until an install that began has actually finished. Other warm work may still be skipped, since the outputs exist. A game root that no interrupted install touched should keep the cheap path. If the start of an install cannot be recorded, the error should say which step failed.

The launcher has two ways to decide that an install can be skipped. One is `write_install_marker`, checked by `install_marker_valid`, which feeds the fast flag from `decide()`. The other is `run_warm_install_scan`, which looks for outputs such as the asset index under `assets/indexes` and answers true when they are there. Neither knows that an install started after the marker was written. Suppose a forced check begins a new install over a valid marker and the process dies. The old marker still reads as valid, and the files the scan looks for may already be on disk. Either check then skips an install that never completed.

My plan is to record, in `.launcher-cache` next to the marker, that an install for this version has started. For 1.20.1 that record is `1.20.1.install-started`. The install's own `write_install_marker` at the end is what makes it finished again. While the record stands, `decide()` must not report fast. It should still report warm, because the outputs are present and only the install stage must run. `run_warm_install_scan` should answer false and log `[LAUNCH] warm install check found unfinished install:` followed by the record's path, so the reason shows in the launch log. The scan must also leave the marker state alone: it must not write a marker, and it must not disturb one from before. I considered deleting the marker when an install begins. That covers the marker path but not the scan, which would still trust the files. A separate start record covers both checks.

Recording the start needs the cache directory, just as writing the marker does. A failure there should carry the same "创建启动缓存目录失败: " prefix, so I'll extend the test that checks write failures name their step.

The new test should run two cases: no marker before, and a valid marker from before. For each case it should check that recording the start makes the install unfinished, that the flags are not fast but are warm, that the scan answers false with exactly the one log line, and that marker validity matches what came before. It should then write the marker and check that the install is no longer unfinished and the next `decide()` is fast. Finally, with the marker removed and no start record, the scan must answer true. That pins down that ordinary game roots keep the cheap scan. I'll also check the start record's path so the log text is stable. The install code needs to record the start before it touches outputs; I still need to look at where that call goes.